The CaptureControl header refers to its siblings by bare include names, and its public slots are named after the widget events that fire them. The headers should include by source-folder paths, and slot names should say what each action does, matching the other controllers.

CaptureControl.h includes ConsoleState.h and OperatorMessage.h by bare name. That only resolves while every header sits on one flat include path or in the same folder as the header that includes it. The sources are now split into folders such as app, acquisition, device and services, so the includes should carry the folder: app/ConsoleState.h and app/OperatorMessage.h. The public methods playClicked, calibrationClicked, fullOnDone and fullOffDone describe the event that triggers them rather than what they do. fullOnDone and fullOffDone, for example, log the outcome and tell the operator. I'll rename them togglePlay, toggleCalibration, reportFullOn and reportFullOff. This follows the same scheme the sibling controllers are getting (requestSave, selectRange, pickCell, reportWorkerError).

The behaviour stays the same. The .cpp definitions and the connect call to the calibration button have to follow the new names. Any other caller or connection probably also needs updating, including the one wiring the play button, the worker's full-on/full-off completions and any tests. I still need to check where those live. A test should confirm that the renamed slots keep their messages: "No Devices Connected." when not connected, "Please Start capture first!" when not running, and the full-on/off success text.